Each request that goes through the passthrough flow rebuilds the "Passthrough" state-machine definition, including its nested Trevala sub-machine. Definitions never change once built, and building one per request costs more than the request itself. The passthrough definition should be built once and reused by every later run.

Right now v_create_state_machine_passthrough runs v_sm_builder("Passthrough") on every call. It adds the load state, the Trevala sub-machine and the response state, then calls build(). That means v_create_state_machine_trevala() is also rebuilt every time. Nothing in the definition varies between calls, so all of that work is repeated for no gain. The shared header now offers v_sm_shared, which keeps a function-local static built from a lambda the first time it runs and returns it on later calls. The verify flow's v_run_complex_action already uses it. I'll wrap the existing builder chain in that same helper and not add a separate cache here, so every factory follows one pattern.

The state ids, descriptions and callbacks stay exactly as they are. Only how often the definition is built changes. Function-local statics in C++11 initialize thread-safely, so first use from several threads is probably fine. Whether the trevala factory should also be shared still needs a look, though once the outer definition is cached, its build runs only once anyway. A test should show that two calls return the same definition, and that a passthrough run still goes through states 1, 2 and 3 in order.